The main window has no way to mail the current picture. The Extras menu offers hand-over, printing and the other output paths, but nothing for "Send...". The mail and SMTP settings in the Options dialog therefore have no consumer. We want the main window to offer sending the picture by mail, through the desktop mail client or through SMTP, as the last entry of the Extras menu. It should ask for the SMTP password when needed, and it should refresh the explorer when it writes a new attachment into the attachment folder it is showing.

Today createCommands in TMainForm builds each output command group from a Services struct: printing, hand-over with its openOptions hook, and so on. It then collects every group's commands into one list. No mail group exists, so the main window has no Send entry and nothing uses the MAPI or SMTP settings. The new MailCommands class needs the same kind of wiring: a Services struct filled from members the form already owns, then its commands added to that list after m_handOver's.

Most of the services map straight onto what the form has: &m_options, m_services.dialogs, &m_lang, the program folder, a picture getter returning m_document->graphic(), and saveOptions via ov::document::saveOptionsFor(m_options, false). The SMTP path needs a place to keep credentials. The form will own an ISecretStore in m_secrets, built with makeSecretStoreOnFirstUse, so the store is not opened until mail actually needs it, probably. MailCommands gets only the raw pointer. The Options dialog's SMTP page reaches the same store through m_mail->secretStore(), so m_mail does not have to exist before that dialog can run, as it falls back to nullptr when m_mail is still null. For the password prompt I use a QInputDialog in Password echo mode. Its label is the showmsg_smtp_password text followed by the account name. Cancel maps to std::nullopt, so the command can tell "cancelled" apart from an empty password.

The explorer edge case: a mail attachment is written into the attachment folder. If the explorer is present and its selected node text is "Attach", the list is stale, so attachmentWritten calls m_explorer->Refresh() only in that case. The m_explorer null check matters, because the explorer might not be built in every configuration. The form header gets forward declarations plus the m_mail and m_secrets members. I also need QInputDialog and QLineEdit includes. Elsewhere the Options page hooks, the form catalog, and a --mail command-line entry come along.

A test should pin down that the Extras menu's last action is SendMenuItem, that a separator sits right before it, and that it stays enabled with no picture, since a plain mail link needs none. Triggering it with the desktop mail and no picture should show exactly one message box and leave no Attachfile.jpg in the program folder.